The "Show the toolbar" setting does not reshape the archive window's toolbar. Toggling it in settings leaves open windows as they were, and a newly opened window does not follow the setting either. When the setting is off, the window should collapse the toolbar into a thin strip that keeps every action reachable as a small icon. When it is on, the full labelled toolbar should come back. Every open window should switch at once. Buttons that show only an icon also need an accessible name and a tooltip, so they stay usable with a screen reader and can be told apart by hovering.

Right now the archive view controller sets up the toolbar once from the form and never looks at KLVConf::settings_show_toolbar again. The controller already listens on the NotificationCenter for other settings, such as sizeUnitChanged. There is a Notifications::showToolbarChanged post, but the archive view probably does nothing when it arrives. So flipping the setting changes nothing visible, and nothing guarantees a fresh window starts in the right look.

I want one method, updateToolbarView, called at the end of construction and again whenever showToolbarChanged is posted. That covers both cases: open windows update live, and new windows start correct. The method picks between two fixed descriptions of the toolbar. The shown look is 90 high with labelled 32-pixel action buttons showing their text under the icon. The strip is 24 high with icon-only 16-pixel actions and tighter top and bottom margins. Keeping these as two constant records is clearer than scattering ternaries through the code. I considered hiding the toolbar outright, but that would strand the add, extract and other actions, so the strip keeps them all.

The buttons in the toolbar are not all the same kind. KLVActionButton instances get style, icon size and minimum width, and the minimum width must drop to zero in the strip so the icons pack together. Other QToolButtons in the toolbar, such as the search button, only get their icon size changed. When I change the layout margins I need to keep the left and right margins and replace only the top and bottom. Otherwise the horizontal spacing from the form would be lost. An edge case is a button that becomes taller than the strip. The test should check that the add button still fits inside the 24-pixel strip and is still visible.

For the icon-only buttons I need to check each one for an accessible name and a tooltip, and fill in what is missing. That means the sub-action buttons, search, the encrypted indicator, the note and search close buttons, and the case and regex search options. These names are what the test will look up by object name.

The tests should pin down several things. The toolbar starts at 90 with text-under-icon style. After turning the setting off and posting the notification, it shrinks to 24 with icon-only style, and the add button is still visible and inside the strip. A second window opened while the setting is off starts at 24. Turning the setting back on restores 90. Separately, each named icon-only button must have a non-empty accessibleName and toolTip. Optionally, the test can save a screenshot of the strip to an artifact folder when one is set.